Gridly has no Undo or Redo. A player who types the wrong letters into a word, clears a word or the whole grid by mistake, or reveals a word with Get Word cannot take it back. The same holds in design mode. We want Undo and Redo for puzzle edits across the program. In play mode that means: the letters typed into one word come back as one step, and Get Word, Clear Current Word and Clear All Words are each a step. After Undo or Redo, the play side should show the restored state exactly, including the score line, the chosen clue and the cursor box.

Today PlaySide holds a plain Puzzle reference and its own m_cursor. Every action mutates the puzzle directly. Each one then pushes the result to the screen itself: GetWord, ClearCurrentWord, ClearAllWords and PlayKeyDown hand back a PlayStat or KeyOutcome, and PlaySide calls ShowPlayStat and emits gridChanged. Nothing records what changed, so there is nothing to undo. Because every call site repaints for itself, a state restored some other way would never reach the labels, the lists or the cursor box.

The window is moving to a PuzzleDocument that owns the puzzle, the cursor and an undo history, and signals changed with a Changes set. PlaySide has to become a client of it. Edits go through m_doc.edit with a step name or through m_doc.update. The cursor lives in the document through setCursor and cursor(), so Undo can bring it back along with the answers. Screen updates come from one place, a PuzzleChanged slot. It ignores everything when the document is not in play mode. On Change::Restored it redraws the whole play side. On Change::Answers it refreshes the score through ShowPlayStat, which also disables the play controls once the puzzle is complete. Since the panel no longer pushes its own repaint, ck_valid_word_Click just emits lookChanged, and the window decides how to redraw.

Typing is the subtle case. Every keypress should not become its own undo step, and cursor-only keys should not leave empty steps behind. I split the old Form_KeyDown. A const WantsKey makes the focus and Tab checks, and also requires a current word that is in the play grid. Form_KeyDown then opens a PuzzleDocument::StepScope named after the word ("Typing in N Across/Down"), keyed by the word number, so consecutive keys in the same word merge. The document probably drops a scope that changed nothing; I need to confirm that in its implementation. The score is no longer passed back from the key handler; ShowPlayStat reads ScoreCaption and ncorrect/nwords straight from the puzzle. Enter recomputes stats through update rather than holding a returned PlayStat.

Undo and Redo need ShowRestored. It sets the caption and clears both clue lists, enabling or disabling them by completion. It selects the current word's clue in whichever list ListOf says. It sets the word buttons, emits currentWordShown, places the cursor box and shows or hides cr_inp. Selecting an item would normally fire chosen and run ChooseClue, which writes curw and the cursor into the document again mid-restore. So the lists are updated under a QSignalBlocker. SetValidWord also gets a blocker, so the start-up setting does not trigger a redraw before the window is ready. In PlayGridPress, the branch that re-chose an already selected item becomes a direct ChooseClue with the list and its counterpart, which removes the duplicated across/down test.

Edge cases: a completed puzzle must leave the lists, checkbox and word buttons disabled after a restore. Equally, undoing out of completion must re-enable them, which the old ShowPlayStat never did because it only ever disabled. curw of 0, or out of range, must hide the cursor box. Cursor movement should never create an undo step on its own.

Tests should check three things. Typing several letters into one word and then undoing restores the whole word in one step. Undoing past Get Word or Clear All restores the score caption, the selected clue and the cursor position. Undoing from a completed puzzle re-enables the clue lists and word buttons.